If the program is killed while a picture block is being written to the picture database file, the file can be left with a block whose length word promises more JPEG bytes than are actually there. An interrupted write should never leave a block that claims bytes it does not hold.

WriteBlock currently seeks to offset minus 4, writes the new length word, and then writes the JPEG bytes. If the process dies between those two writes, the length word already describes the new image but the bytes behind it are old, short, or missing at the end of the file. A reader, probably going through CheckedLengthWord, then trusts a length that runs past the real data. The fix is to order the writes so the length only ever describes bytes already on disk.

When the block sits at the end of the file (offset minus 4 equals FData->size()), I write the word and the JPEG as one buffer, so a partial write never leaves a whole block to be listed. For a block rewritten in place I write the JPEG at the offset first and the length word last. A crash in between leaves the old length, which still ends after a whole JPEG. An empty jpeg skips the data write and only updates the word. A test should cut off the write after the data and check that the block still reads back consistently, and it should also check that appended blocks come back byte for byte.